In the staff group list, the rights-name column (权限名称) is a fixed width of 260, so a member holding many rights has that text cut off. The column should be wide enough to show every right at once, uncut, with the grid scrolling sideways when needed.

Right now bindGrid gives DBGrid7 four columns: name 90, number 70, type 70 and qxmc 260, and it stretches the last section. Stretching only fills leftover space in the view. It never makes the column wider than the viewport, so a long rights string gets truncated at whatever width the window allows. A fixed 260 is a guess, and it breaks as soon as the rights text for a member grows past it.

I'd rather measure than pick a bigger constant. I can build a RightsTicks with every entry filled true, render it with BuildRightsText, and take the grid font's horizontalAdvance plus a margin of 24 for cell padding. Every member's text is a subset of that, so it always fits, and the width follows the font. setStretchLastSection stays as it is, so a wide window still fills.

The test should assert that column 3 is wider than the all-rights text's advance plus 8. That checks the text fits with some padding without tying the test to the exact margin.